The per-model stats say how many calls failed and keep a short list of recent error kinds. They cannot tell whether a provider is failing right now, or why it last failed. Operators want each provider slot to show how many of its calls have failed since it last answered, when it last answered, and the newest failure with its kind, the address that was called and the error text.

Today ModelMetrics in the stats tracker carries counters, latency samples and recent_errors entries that hold only a timestamp, a type and a latency. record_error and record_success fire for every outcome, including a refusal, a cancellation, or a record_success for an answer served from a cache. That is too coarse to judge the provider itself. So I am keeping a separate verdict on calls that actually reached the provider: failures_since_success, last_success_at (0 until the first success), and an optional last_failure holding type, address and message. The tracker stamps the failure's time itself. Two new methods, record_upstream_success and record_upstream_failure, sit next to record_error, so existing callers are not changed.

Callers have to opt in. The request accounting Outcome gets an optional failure, and the classifier's failure() gets an optional parameter. For a transport error the kind is the client's error kind, and for a non-2xx answer it is "http_<status>". The address keeps only scheme, host and port. to_json emits all three fields and writes null when there is no failure yet. A test should show that failures accumulate, that a plain record_success leaves them untouched, and that an upstream success resets the count and stamps the time.